The criteria and result-data test suites both carry an out-of-memory test built on the failing allocator helper from the test support headers. The criteria one fails every allocation in turn during a parse and then during column binding. The result-data one sorts and prints a table while allocation fails. These tests tie the suites to one allocator-interception helper and to exact allocation behaviour. The goal is to drop them so the two suites no longer depend on that helper, while every other criteria and result-data test keeps running as before.

Right now the criteria test file has CriteriaMemory.RunningOutOfMemoryFailsCleanly. It loops over an allowed-allocation count using fw::test::FailingNew and checks that ParseCriteria returns either nullptr or the whole tree. It counts on the leak sanitizer to catch anything left behind, and expects more than 3 allocations. It then checks that ResolveCriteriaColumns returns 0 while memory is denied and 1 once memory is back. The result-data file has ResultDataTest.RunningOutOfMemory. It expects SortResultSet to return 0 and leave the order as "12345", ToStringTableData to give nullptr, and the log to contain "[ERROR] Unable to allocate memory\n". Both files include failing_allocator.hpp only for these tests.

I'll remove both tests and both includes. I won't try to rework them with a different failure hook. The other tests don't use FailingNew, so the include goes with them. I need to be careful at the cut in the criteria file. LongAndDeepTextsNeedNoStack ends with FreeRowObject, FreeColumnDefns and free(columns), and that cleanup must stay with it. Likewise SortingNeverReadsPastAValue has to keep its FreeResultData(result). Whether failing_allocator.hpp is still used anywhere else, or can go too, still needs a look across the test tree. The build files might also list it.

There are no new behaviours to pin down here. What matters is that the remaining tests compile without the header and that no cleanup is lost at the boundaries. The suites should still pass under the leak sanitizer. The error paths these tests covered lose direct coverage. That is a known trade-off and not something to paper over.